The emulator has no quick way back to recently played cartridges, and dropping a file on the window does nothing. Users want a recent-files list in the File menu, with the last cartridge reopenable from a key. They also want dropped cartridges, snapshots, patches or cheat lists to open as File > Open would.

This header declares the menu command numbers and the command entry points the window layers call, such as OpenFileCommand and LoadStateCommand. Nothing here covers a recent list or a dropped path. I am reserving a block of ten command numbers starting at 960. The File menu gets ten placeholder items whose text and visibility come from the recent list, and MenuCommand maps the range back to an index. That avoids a separate case per entry. An index past the list's end should report "No recent file", and the menu should be refreshed afterwards, since files found to be gone leave the list.

For drops, I declare one function that takes a path, so each host backend just forwards it. Deciding which files it accepts belongs there, not in each backend. It checks the filename's ending, ignoring case, against what File > Open offers plus the patch kinds. Anything else gets "Cannot open" with the bare filename and returns 0. An accepted drop stops any replay, as a menu command does, and opens through the same failure box. Tests should pin the menu item count and that a path with spaces comes through whole.